The bulk packed evaluation path can only take inputs that a context hands over as per-instrument packed series or as constants. Cross-sectional or fixed dependencies, which come as date-by-column tables, cannot be fed in. So these expressions miss the fast path that runs without the GIL. They should be supported there too.

Today `Program::run_packed` gets one `Packed` per input node. Each is either a scalar or a packed series, sliced by `offsets[column]` and `offsets[column+1]`. A dependency that exists as a full column-major date×column table has no way in. I'll add a table mode to `Packed`: a `table` pointer, a `col_stride` between columns, and `table_cols` that maps each context column to a table column. A mapping of -1 means no such column, and the input becomes all NaN. For a table input, `run_packed` gathers the instrument's series into the node's own buffer from `src[pos[k]]` over its `nvalid` valid days. This means `run_packed` now needs a `pos` argument. When `table_cols` is null, column 0 is used.

Copying into `node.buf` keeps everything after this working on a plain contiguous series, so the operators stay unchanged. Packing every table per instrument up front would mostly duplicate what the gather does. The caller now has to supply each instrument's valid-day positions. It takes them from the context when its offsets match, or else reads them off the mask. Tests should cover a table input with a -1 mapping giving NaN, the gather matching values at the valid days, and a scalar input being unaffected.